The tone search handles only an easy two-station case today: a quiet station at 500 Hz and a louder one far away at 900 Hz, with a hint near the quiet one. On the band, a louder station often sits only about 70 Hz from the one the operator hinted at and starts keying first. The search should still settle on the hinted station. Also, when a station stops and another starts 40 to 90 Hz away, the search should move to the new tone within about two seconds, even in heavy noise. Both behaviours need to be covered by tests.

The current HintChoosesBetweenTwoSignals test keys the text at 500 Hz and, louder at amplitude 20000, at 900 Hz. Both use the same default lead-in and are summed. It checks that an unhinted search picks 900 and that a hint of 520 picks 500. That only tests a hint against a distant rival that starts at the same moment. It says nothing about a louder station close beside the hinted one, or about one that begins keying well before it. That is the case where a search that locks on the first strong tone near the hint is most likely to go wrong, and it is probably what the search does now.

I am turning that test into a small table. Each row gives the rival's frequency, the rival's lead-in, the hint and the expected tone. The wanted station gets a 2500 ms lead-in, so in the new rows the louder neighbour at 570 or 430 Hz, with a 200 ms lead-in, starts more than two seconds earlier. The hints are 480 and 520, which puts the neighbour on one side and then the other. The first two rows keep the old checks. The unhinted row now passes a hint of 0.0 instead of omitting it, which probably matches the default meaning "no hint". I need to confirm that before relying on it. Rows in one loop, each failure message carrying the rival frequency and the hint, read better than four nearly identical tests.

The second need is takeover. I am adding MovesToAStationThatTakesOverNearbyWithinTwoSeconds. It keys a station at 700 Hz with a 1500 ms tail. It then appends a second transmission with no lead-in, offset by 40, −55 or 90 Hz, and adds noise at 3 dB. The offsets cover both sides and one wider jump. The test pushes samples in blocks of 100 and records the first time, counted in seconds at 6000 samples per second, that the search is locked within 5 Hz of the new tone.

Two bounds matter in that test. The time must not be earlier than the point where the second station starts, so drifting toward it during the noise-only tail does not count. It also must come less than 2.0 seconds after that start. This pins down both that the search lets go of the old tone and that it does not hold on so long that the first characters of the new station are lost.

If the search code fails these cases, its locking and handover logic will need changes, and the receiver tests that use the hint probably depend on the same behaviour. The SNR, the noise seed and the 5 Hz tolerance are fixed in the tests so that runs are deterministic.